The conditions window greys out the pips checkbox with "Aucune sortie audio" only once and never updates it. Now that the sound server answers late, can stop answering, or come back, the window should follow its state: enable the checkbox when an output answers, disable it when it doesn't, and show a notice when a working output is lost.

Today ConditionsWindow::showAudioOutput returns early when m_conditions.audioOutput() is true. Otherwise it disables ui.bipsCheck and sets the tooltip and accessible description to "Aucune sortie audio". Nothing undoes that. It probably runs only when the window is shown, so a late answer from the sound server never reaches an open window. KeptConditions now learns of the output through audioOutputFound, which arrives queued from the pips' thread, and it emits changed when the state flips. So I connect changed to showAudioOutput and make that function set both states: enabled with an empty reason, or disabled with the message.

Clearing the tooltip and description matters. A stale "no output" text would otherwise stay on an enabled checkbox for screen readers. I also toggle ui.audioLine from audioOutputLost(), which is true only when an output answered during the run and then stopped. A run that never had sound stays quiet about it. The checked state is left untouched, so pips kept on stay kept while unheard. The form file probably needs the audioLine widget. A test should check that the checkbox is re-enabled, the tooltip is cleared, and the line appears only after an output was found and then lost.